The score pad code still reads seat data (names, who is playing) through the table-side player object. That ties scoring and display code to the table layer. Seat state should come from a core-level seat accessor on the game, so that score pad reporting no longer depends on the table's player class.

GetScorePadContents returns early unless the game, engine, scorecard and Player all exist. It then binds a const clsPlayer reference from *g->Player and uses it for seat lookups. Only the seat-facing parts of the player are used here, and those now live in clsSeatState under core. Scorecard code elsewhere is moving to Game().Seats() for GetPartner, SetNotPlayingFlags, IsNotPlaying, names and the rest. So I will bind a const clsSeatState reference from *g->Seats(). I will also swap the table/clsPlayer.h include for core/seat_state.h.

I keep the existing !g->Player guard rather than adding a separate null check on Seats(). That matches how SetPlayerConfigOption and Is3Player still test Game().Player before calling Seats(). It probably implies Seats() is non-null whenever Player is, which still needs a look. A test should check that the score pad's visibility, names and per-seat values are unchanged across the player configurations.